The record tests do not build with compilers that refuse to bind a reference to a field of a packed struct. Every EXPECT_EQ that reads a field straight from Dev_Head, Dev_Info, Dev_Item_New, Dev_Std, Dev_Result_All, SysEnvRecord, NetBlockHead and the other packed records breaks the build, or at best warns. The structs must stay packed because they mirror the wire and file layouts. I want these checks to compile cleanly and to test exactly the same values and types as before, so the layout tests can run everywhere.

The tests read raw packets and files into the packed record structs, through Get, memcpy or the library's own parse exports, and then compare fields with gtest's EXPECT_EQ. EXPECT_EQ forwards both operands to a comparison helper that takes them as const references. A member of a packed struct can sit at an address that does not meet its type's alignment, for example a short or float right after a single char. GCC then refuses to bind the reference ("cannot bind packed field") and Clang warns about taking the address of a packed member. So the failure is in the test source itself. The library and the layouts are fine.

Changing the structs is not an option. Their whole point is byte-exact layouts such as sizeof(Dev_Head) + 2 * sizeof(Dev_Info), and the tests check those lengths. Copying every field into a local before each check would work, but it doubles dozens of lines and hides what is being compared. Writing static_cast<T>(field) at every site means spelling each field's type, and it is easy to get one wrong. Unary plus is shorter, but it promotes char and short fields to int, which changes how gtest prints failures, for example the sync bytes and the trailing '\0' of the address. What I want is a copy of the field as a prvalue of its own type. A tiny function template that takes its argument by value and returns it does exactly that: template argument deduction picks the field's declared type, the call copies the value out of the packed storage, and gtest binds its reference to the temporary. I put it next to Get and Zeroed with a short comment saying why it exists, so nobody later removes it as a no-op.

Some things need care. Array elements such as head.sync[0], framed.mark[1], framed.end[1] and head.address[15] are packed lvalues as well, so they need wrapping too. Fields of a temporary, as in Get<Dev_Item_New>(...).check or Get<Dev_Head>(pack, 0).length, are still members of a packed object, and wrapping them costs nothing. The same goes for reads through pointers like pro->id, rec->inertia and rec->items[i].type, because the pointee is packed. Expressions that are already prvalues, such as the sum of head.flags or the OR of the reserved fields, need no change. EXPECT_STREQ takes const char*, so the char arrays decay to pointers with alignment 1, and those checks can stay as they are. Plain locals like max and form are not packed, so they also stay.

Since the helper keeps each field's declared type, the comparisons do not change meaning. Unsigned fields still compare against sizeof expressions and 77u-style literals as before, floats still compare exactly against the same literals, and char fields still print as characters when a check fails.

Nothing outside the test file should need to change for this. I'll still look over the rest of the file, and any other test file that includes these headers, for field reads inside EXPECT_* or ASSERT_* macros that bind by reference, so the fix is complete.

For verification, the test file has to compile with GCC and with Clang with warnings turned on, and every existing expectation has to keep passing with the same values. That shows the wrapper copied each field and did not change what gets compared.